The download window class mixes two jobs. It is the on-screen widget, and it is also the object that runs the download, waits for file information and pauses after a close. It also pumps the event loop in its own way while it waits. Tests and tools cannot tell the widget's behaviour apart from the download's, and they cannot control how waiting happens. The download logic should stand apart from the window it drives, and the way it waits for events should be supplied by the caller like the other services. The window's visible behaviour must stay the same.

Today the test rig holds a single FDownload called `window`, built from the transfer, clock, files and message boxes services. The tests use that one object for everything. They call widget methods on it, such as pos, size, windowTitle, close and findChild for the status, "To" and time labels. They also call the download entry points on it: DownloadFile, ReadyForDownload and show. The widget and the controller are one thing, and whatever nested waiting the download does happens inside that class.

I want FDownload to become the controller that owns a separate window object reached through window(). I also want it to take an event loop as a fifth service next to transfer, clock, files and boxes. The waiting loop is then chosen by whoever builds it. The real nested loop is what the tests and tools pass for now, but the seam is in place. Because the services struct gains a member, every place that builds one has to change. That covers this rig, the end-to-end download test, the throughput comparison against curl, and the update matrix, which probably builds an FDownload through its startup path. The end-to-end test also reads labels now, so it has to go through window(). I still need to check every other caller of the Services aggregate.

In the rig I keep the name `window` as a reference to the download's window. That way the widget-facing assertions read exactly as before, and only calls that belong to the controller move to `download`. This is less churn than rewriting every findChild through an accessor. Member order matters. `events` must be declared before `download`, because download is constructed from it. `download` must come before the `window` reference, which is bound from download.window(). Members initialize in declaration order, so any other order would bind to or pass an object that does not exist yet.

A few behaviours need care. In pauseEndsAfterClose the rig shows the download and then closes the window as a user would. ReadyForDownload on the controller must still become true, within the 7000 ms that test allows, after a close done on the widget alone. So the controller has to notice the window's close, probably through a signal or event filter. Cancelling by close box or key, while DownloadFile waits for file information, must still end with DownloadFile returning false. It must also leave "Cancelling..." in the status label and ask no question. FDownload probably keeps a show that forwards to the window, and I need to confirm it does.

The tests should pin down the rest. The window still loads off screen at (-width, -height), 368 by 300, titled "Updating Lastbell Quillet", and is not yet ready. Long destination paths are still elided with "...". The animation clip does not advance during the body transfer. A finished download writes the expected bytes. All of this is reached through the split objects, so a regression in the wiring between controller and window shows up here.